The relay (rtx) integration tests only cover the case where B's node serves a service sitting on its own virtual address. Two setups that users depend on have no coverage. In the first, A reaches a host on B's private LAN through B's output/input subnet routing, while B's kernel forwarding is off. In the second, B runs with no TUN device and still answers TCP and UDP for its virtual address, using a service bound to loopback. I want tests for both setups, so that breakage in the enhanced tunnel's NAT path shows up.

Right now SetUp in the Rtx fixture does everything at once. It starts the server, then node B, then node A, and last it starts the lan echo binary inside B's namespace on kB. start_node writes a fixed toml with network_code, server, device_id, ip, password, rtx = true and no_punch = true. Nothing can be added to it. Every test therefore gets the same two nodes and a service on B's virtual IP, which is enough for the existing RtxTcp and RtxIp cases and nothing more.

The new scenarios need control over ordering and config. In the NAT case the LAN namespace and its veth link must exist, and the echo service must be listening on 192.168.77.20, before the nodes start. B also needs `output = ["192.168.77.0/24"]` and A needs `input = ["192.168.77.0/24,<kB>"]`. In the deviceless case B needs `device_mode = "no"`, and the echo service must be on 127.0.0.1. So I keep only the server startup in SetUp. Node startup moves into a start_nodes helper that takes extra toml text for B and for A, and the echo service moves into a start_lan helper that takes a namespace and an IP. start_node gains an `extra` string that is appended verbatim to the file. I considered a per-test flag or a subclass hook, but explicit calls in each test read more clearly. They also let the test decide the order, which matters here because routes and listeners have to be in place first. The two existing tests now call start_nodes() and start_lan(b(), kB) at the start, so they behave as they do today.

For the NAT test I add a "lan" namespace through topo_->add_namespace and link it to B as lan0/eth1 with 192.168.77.1/24 and .20/24. I set net.ipv4.ip_forward=0 in B so that the kernel cannot quietly route the traffic. If A reaches .20 anyway, B's internal NAT has to be what carried it. The assertion on the peer field pins this down. The echo server must see the source as 192.168.77.1:something, which is B's LAN address after NAT, not A's virtual IP. I transfer 8 MiB in each direction and check the sha256 against sent_hash and back_hash against lan_pattern_hash. I send a UDP echo with an eventually loop up to 20s. Finally I check that relayed data-plane bytes stay zero, which keeps the existing expectation that payload rides QUIC and not the plain data channel.

For the deviceless test, B has no TUN, so ping to kB is answered by the node itself. The TCP transfer to kB:kTcpPort must land on the 127.0.0.1 listener, and the peer must start with "127.0.0.1:". That shows the node rewrote the destination to loopback.

Both tests keep the existing guard: if tunnel_carries_it() is false, they skip instead of failing, because the enhanced tunnel's stack may not be running yet. The ping check stays outside that guard, so basic reachability is still asserted before any skip.

It still needs checking that support::Topology::link, add_namespace and NetNs::ip have the signatures I'm assuming, and that the node accepts the input/output and device_mode keys with exactly this syntax. The RtxNat class is just an empty subclass so that its tests group under their own name.